If a writer is killed after it has rewritten index pages in place but before it has written the header, the tree left behind is sound, so the next writer that takes the mark finds nothing to rebuild and leaves the version alone. A reader that already cached those pages under the old version then keeps trusting stale copies and misses records that are really there. Once the mark has been taken after an interrupted write, every reader should see the interrupted writer's pages as new and read them again.

When an open takes the write mark and finds a previous writer interrupted, the recovery path in CdxFileImpl collects the tags needing rebuild and returns true. If every tag checks whole, nothing gets rebuilt and nothing bumps the version kept in page 0. Readers judge their cached pages by that version, and by file growth. So a writer whose change rewrites leaves in place, writing pages without growing the file and dying before its header write, leaves pages on disk that differ from what a reader cached while the version shown stays the same. The reader keeps serving the old view.

My fix is to always advance the version at the end of that recovery, whether or not a tag needed rebuilding: Begin, touch page 0 with MutablePage(0), Commit. I prefer that over comparing the pages to work out whether anything really changed, because the recovering process has no record of what other programs cached. It is also cheaper than forcing a rebuild, and it reuses the normal commit path. If a rebuild ran, this costs one extra header write, which is harmless.

The test has to reproduce that exact window. Before each kill point it resets the shop from a pristine copy, then adds one key so the leaves that the writer's keys go to split now and the writer's change rewrites pages in place. A reader then caches those pages through an empty SeekPrefix. The test kills RunWriter at increasing write counts and stops once the header page differs, since past that point the version has moved anyway. At each kill point it skips ahead if CheckTag finds a tag of A.CDX broken. Otherwise it confirms the reader still sees nothing, opens for writing, and expects the reader's SeekPrefix to return kRecords + 2. If no kill point lands in that window, the test fails outright, so a setup that never hits the case cannot pass by accident.